The block-state poll runs on every timer tick, and that is 100 times a second. Before it checks whether the poll interval has even passed, it looks for the visible dialog and checks MIDI pause and request state each time. It should skip cheaply until a poll is actually due.

Right now pollBlockStates calls findContent and getVisibleDialog first, then checks whether communication is paused or a request is running. Only after all that does it compare now against lastPoll with pollIntervalMs. The tick calls this 100 times a second, and the dialog lookup probably walks every dialog each time, so nearly all of that work is wasted when the interval hasn't passed yet. The fix is to read MillisecondClock::now and do the interval comparison first, returning at once. The content, dialog, MIDI-pause and requestRunning checks run only after that.

The behaviour stays the same because both checks only return early. Swapping their order changes which one triggers, not whether the function continues. lastPoll is not written by either check, so nothing hidden changes with the order. The std::abs on the signed difference still copes with clock wrap. A test should show that a poll inside the interval does nothing, and that one past the interval with a dialog open still does not poll.